The program's startup setup (application name, display name, Qt's own dialogs in Turkish, desktop file name) is written out only in main, and the startup benchmark copies part of it by hand. The two can drift apart, so the benchmark may stop measuring the real startup. Both should share one setup.

Right after constructing QApplication, main sets the application name and display name to "Fatura". It then loads the Turkish qtbase translation from QLibraryInfo's translations path into a local QTranslator, installing it only if the load succeeds. Finally it sets the desktop file name to com.example.fatura. The startup benchmark repeats the name and translator steps but has no desktop file name call, so the copies have already diverged. I'll move this into one function, setUpApplication(QApplication &), in app/application.h, and call it from both main and the benchmark. That also lets both files drop the QLibraryInfo, QLocale and QTranslator includes.

The catch is the translator's lifetime. Today qtTexts is a local in main and lives until exit. Inside a function it must outlive the call, so I'll give it to the application, probably by parenting it to app, rather than leaving it on the stack. A missing translation file should still be quietly skipped, not treated as an error. The benchmark will now also get the desktop file name, which matches the real program better. A test should check that after setup the application and display names are "Fatura" and that Turkish Qt texts are in effect where the translation is available.